When a document is attached, the only name refused today is one containing "\". A name with blanks at either end, a line break or other control character, undecodable bytes, or more than the column holds is taken. Opening or deleting a location also trims blanks. A row can then reach a different file, possibly another customer's. Such names should be refused with a clear message, and stored locations should be used exactly as stored.

Right now copyIn only rejects an empty name, ".", "..", or a name containing "\". resolve calls trimmed() on the stored location before using it. So a row holding "Documents\报价单.doc " or one with a trailing CR LF opens or deletes "报价单.doc". The file chooser also takes any name, and the BadName message talks only about "\". I'll put a single check behind a public DocumentStore::nameRefusal that returns the user-facing message, or an empty string when the name is fine. copyIn will use the same rule, so the chooser and the copy never disagree. The rule covers: blanks at either end, control characters including DEL, C1 and U+2028/2029, "\" or "/", U+FFFD or invalid UTF-16, and length beyond 255 minus "Documents\". Control characters are shown as "?" in the message. resolve stops trimming. Button5Click refuses at choice time, and copyChosen shows the same message.

Tests should check that a stored location differing only by a blank, tab, line break or full-width blank never reaches "报价单.doc". A real file whose name ends in a blank must resolve to itself. A table of hostile names should be refused, and ordinary names accepted.